Reading a part of a page fails when the part is a little stretched. This happens when the given density is slightly off, or through print or scan distortion. A top strip a page wide read at 295 or 305 dpi never synchronises, though a correct density verifies. Such strips should verify with their payload, and unmarked pages must still never verify.

Today the fragment is brought to the profile's density using the density given or recorded. Its dots are detected and turned back by the angle that best puts them on the layout's cell pitch, up to 3.5 degrees, and then folded into one tile that is laid 2 x 2 for the phases. Only the turn is corrected. Scale is trusted, and so is the residual turn, which estimagiro finds only to PASSOGIRO. Over a page-wide strip, a stretch of a fraction of a percent moves the far dots most of a cell. The fold then stacks copies of a cell out of step, and the phases fail.

I'll measure each axis on the turned dots themselves. For each axis I search a small residual turn and stretch, coarse then fine, for the frequency near one cycle per pitch where the dots agree best in phase. The linear map that sends those frequencies to exactly one cycle per pitch fixes scale and shear per axis. This is better than searching density globally, because the two axes can stretch differently. I'll bound the search to about 1.5 % stretch and 0.15 degrees of turn, and skip it when there are fewer than 64 dots. The map has to be stored with the turn and applied wherever a part's pixel is placed in the fold. A test should cover a top strip at 295 and 305 dpi: the marked part verifies with payload 4242, and the unmarked one does not.